The comments on ModuleFolder and StartProcess leave key cases unstated. They do not say what ModuleFolder returns when no loaded module holds the address. They do not say how StartProcess handles an empty working folder, a bare program name, or a missing program or folder. Callers and tests need these contracts written down so they can rely on them.

Today the header says only that ModuleFolder answers the folder of the library or program holding an address. It says only that StartProcess starts a program without waiting and answers whether it started. The new Shell tests pin down more than that. ModuleFolder(nullptr) must be empty, and the folder of a library such as sqlite must be absolute and differ from ProgramFolder. OpenWithDefaultHandler goes through the process starter with the bare name "xdg-open". That implies a bare name is looked up on the PATH. I will document these behaviours in the header rather than leave callers to guess from the implementation. That keeps this a comment-only change with no new API.

For StartProcess I will state three things. An empty workingFolder means the current folder. A name without "/" goes through the PATH. False comes back when the program or the folder is missing or cannot be used. I still need to check that the implementation really reports these cases as false and does not start a child that only fails later. The tests should cover a missing program and a missing folder. The existing script test already checks arguments and the working folder.